When the library refuses one of the ROM image build's input files, the user learns only which file was refused, with no reason given. Some of these refusals are simple user mistakes that the program could point out itself: the file is empty, the EUI-64 file does not hold eight hex pairs joined by dashes, or the configuration file has no "Key = Value" setting at all. The user should get that specific hint when it applies. When nothing obvious is wrong, they should still get today's plain report. This saves people from guessing why a file they wrote by hand was turned down.

Today ImageBuildProblems walks the build's inputs and reports a problem for one of two reasons. Either the exit code is kExitFile and ProbeReadable fails, in which case the system's reason goes into why. Or the exit code matches that input's refused_code, in which case why is left empty. On the refused path the report carries nothing beyond the file and path, even though the file is readable and its contents would often show the mistake. I plan to add a defect field to InputProblem, defaulting to kUnknown, and fill it only on the refused path.

To fill it, I read up to 4096 bytes with platform::ReadInputFile and look only at what a user writes by hand. For the EUI-64 file, I trim blanks and expect exactly 23 characters: hex digits, with a dash at every third position. For the config file, I check whether an '=' appears anywhere. I deliberately keep this shallow instead of copying the library's real parsing rules. If my check and the library disagree, the result should be kUnknown, which means "the library's own rules," and I should not invent a wrong explanation.

Several edge cases need care. A failed read gives kUnknown. An empty file gives kEmpty before any format test. A file made only of blanks makes find_first_not_of return npos, so it counts as not EUI-64. Files longer than the read limit are judged only on their first bytes. Firmware never gets a defect except kEmpty. The unreadable path passes kUnknown explicitly. The code that shows these problems still needs a look so it can turn each defect into a message. Tests should pin down the following: padded valid EUI-64 text gives kUnknown, wrong length or misplaced dashes give kNotEui64, an empty file gives kEmpty, a config without '=' gives kNoSetting, and unreadable files keep kUnknown.